The start screen and the end screen each carry their own copy of the same full-screen form plumbing. Each one sizes itself to the window, loads the form background, adds itself to or removes itself from the world at a fixed layer when shown or hidden, shows and hides its buttons with it, removes itself on destruction, and answers whether a renderable belongs to it. Any fix or tweak has to be made twice and can drift. Both screens should share one implementation and keep behaving as they do today.

Right now StartScreen derives from HUDActor, as EndScreen does. Its constructor reads the window width and height from Camera, centres itself, fills the window, sets a white colour, names itself and sets the formbg.png sprite. SetVisible compares against a _visible flag that starts as true. It calls World Add with FormLayer 12 or World Remove, then forwards the flag to _hardcoreButton and _techRaceButton. The destructor removes the screen if it is still visible, and IsPartOf checks the screen itself plus the two buttons. EndScreen repeats all of this, with only the name and a single _restartButton differing. That duplication is the problem to fix.

My plan is a Form base class that takes the name in its constructor and owns the window sizing, sprite, layer, visibility flag, destructor cleanup and IsPartOf, with buttons registered through AddButton. I prefer a base class with registered buttons over a shared free helper, because the visibility state and the button list have to live somewhere, and the screens still need their own Update and Render overrides. StartScreen's constructor then only lays out its two buttons from GetPosition(), registers them, and calls SetVisible(false). No button is registered when Form's constructor runs, so the base has to iterate whatever is registered at the time SetVisible is called. The _visible flag must also start true, so that the first SetVisible(false) really removes the screen from the world and hides the buttons. Both headers need their SetVisible, IsVisible, IsPartOf, destructor and _visible declarations dropped, and the World and Camera includes are no longer needed here.

A test should pin down four things. Each screen starts hidden and is not in the world. SetVisible(true) adds it at the same layer and shows every registered button. Calling SetVisible twice with the same value is a no-op. IsPartOf accepts the screen and each of its buttons and rejects anything else.